The C++ sources and tests follow no single layout. Include lists are in no particular order; for example, "io/audio_input.h" comes before "base/errors.h". Some lines run very long while similar lines nearby are wrapped early. Long brace-initialised test tables pack several fields per row in an ad hoc way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one consistent, mechanically reproducible style across the project. Includes should be sorted, line wrapping uniform, and initialiser lists laid out predictably. Nothing about behaviour or test outcomes should change.

Right now this test file, like the others I am touching, was laid out by hand. Its local includes are in an arbitrary order: "io/audio_input.h", then "dsp/compressor.h", then "conversion.h", then "base/errors.h". The call to sf_writef_double in WriteFloatFile sits on one very long line. Yet the signature of WriteMultichannelWave is split early, leaving its mask parameter alone with the samples on the second line. The 24-bit sample reconstruction in TwentyFourBitAndFloatOutputKeepWhatTheyCan is broken across three lines, with the trailing shift by 8 stranded on its own line. The surround Case table in SurroundIsDownmixedAfterBs775 mixes rows that fit on one line with rows wrapped at whatever point looked right.

The cause is plain: there is no shared formatter, so each edit reflects whoever made it. The fix I want is a single formatter pass with one configuration, applied to the whole project rather than file by file. That is why the same kinds of edits appear in the quantiser, the peak scanning code, the pitch-keeping speed change and the speed-change tests.

Fixing only the offending spots by hand would be the obvious alternative, but it just moves the inconsistency around. A tool-driven layout is reproducible, so later changes stay small.

The results are what a column-limited formatter produces. Includes come out alphabetised, and in the speed-change test the header under test moves to the top as the main include. Brace lists that cannot fit on one line get one element per line, which is why most Case rows expand while "quad" and "loud channels do not clip" stay on single lines. Constructor initialiser lists go one member per line, and a one-line function such as Low32 gets a body block. Trailing comments are realigned to a fixed gap, and a nested ternary in the high-quality test gets its branches aligned. In some places lines that were wrapped early get joined, such as the WriteMultichannelWave signature and the return in ChooseGains. Lines that were too long get split, such as the WriteSoundFile call for the truncated FLAC.

The risk is almost entirely in include reordering. Moving "base/errors.h" ahead of "conversion.h", or "conversion.h" ahead of "dsp/compressor.h", only works if each header pulls in what it needs itself. I need to build every target to confirm nothing was relying on an earlier include. Everything else is whitespace and line breaks. I should still re-read a few reflowed expressions to be sure the tokens are identical. The ones I care about are the 24-bit sample shifts, the dither subtraction in FillDither, and the std::max over the peak range in ScanPeaks. The surround table rows also need checking: the field order of name, mask, samples, centre gain, surround gain, then expected left and right must be unchanged after the split.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in this file and the speed-change tests should pass with identical expectations. A clean build across the project confirms the include order holds. Running the formatter a second time should leave the tree untouched, showing the layout is stable and reproducible.